The sources do not follow one consistent layout. Brace-initialised lists are written tightly in some places, such as the holiday tables and the shift colour arrays, and template declarations are split over two lines. Test data rows are laid out in whatever way each author chose. This makes reviews noisy, because unrelated whitespace churn creeps into functional changes. The code should be brought to the project's agreed formatting style across the holiday tables and the related tests, so that later edits show only real changes. No behaviour, text or data may change.

The file defines two constexpr arrays of FixedHoliday, one for Czech and one for Slovak public holidays as they stood in 2002. Each row holds a slot number, a day.month string (empty for the movable Easter-related entries) and a display name. A function template, makeTable, turns such an array into a HolidayTable and records whether it is the Czech variant. None of that logic is in question. The problem is purely how it is laid out. The initialisers are written as {0, "", "..."} with no inner padding, and the template header sits on its own line above the signature. Neither matches the style the formatter applies elsewhere.

The cause is that these files do not follow the single formatting style the formatter applies. The style now used puts a space inside the braces of braced lists, so rows become { 0, "", "..." }. It also keeps a short template declaration on the same line as the function it introduces, which gives one line for template <std::size_t N> HolidayTable makeTable(...). I am running the formatter over the whole set of affected files rather than touching up these tables by hand. A hand edit would drift again, and any alignment I tuned manually, such as column-aligning the slot numbers, would simply be undone the next time the tool ran. Letting the tool own the layout makes the result reproducible.

The risky part is the string data, not the braces. Several Czech names carry a trailing space: "Den osvobození od fašismu - 1945 ", the Cyril and Methodius entry, the Jan Hus entry and the 1918 entry. A careless cleanup might trim them. They must stay byte-for-byte identical, because the test compares cz.names[3] and cz.names[7] against literals that include that trailing space. The UTF-8 diacritics in both tables must also survive untouched. The formatter does not rewrite string contents, so this should hold, but I will read the result with that in mind. The slot order also matters, because the comments say slot 0 is Easter Monday and slot 14 of the Slovak table is Good Friday.

The same pass reaches other files. In the shift-calendar tests, the shiftColors array, the kinds array and the shiftHours list gain the same brace padding. The shiftColors line is long enough that it wraps. The QTest data rows are reflowed so that consecutive string literals in a << chain break onto their own lines. That makes the rows taller but changes no values. One QCOMPARE call in the holiday test is also re-wrapped. I will check that the column order in each newRow still matches its addColumn declarations, since reflowing must not reorder anything.

Because this is layout only, I am adding no new tests. The existing ones are the guard. The Easter data rows for 2007, 2024, 1981, 1954, 2049 and 2099, plus the out-of-range and non-numeric cases, should pass exactly as before. The name comparisons for the Czech table pin down that the trailing spaces and diacritics were preserved. If anything changed meaning, those comparisons and the work-hour totals like "204" and "196,5" in the shift tests are where it would show.

Finally, I will keep this change separate from any functional work so that it can be reviewed as pure formatting. After it lands, the formatter should be run before each commit so the tables do not slide back into the old tight style.